Trace calls hand their arguments straight to a C variadic emitter. On the 32-bit target, a 64-bit integer, or a long whose width differs between host and target, silently misaligns every later argument in the record. I want that mistake caught when the code is built rather than found in garbled logs. The caller narrows or splits such values.

Today `trace` takes any `Args...` and forwards them unchanged to `vtlog_emit` when the gate byte is set. That call is C variadic, so nothing checks the arguments against the message format. On the 32-bit target a 64-bit integer takes two argument words. A format that expects one word reads only half of it, and every argument after it then shifts. `long` and `unsigned long` are a trap of their own, because their size differs between host and target, so code that is correct on one can be wrong on the other. Since each message's format lives in a table, `trace` cannot tell what width a given slot expects. A compile-time rejection is the practical fix, and the caller, who can see the format, decides whether to narrow the value or pass its halves.

I want a `static_assert` in `trace`, checked over a trait on each argument type. Integral and enum types pass only if they are at most 4 bytes and are not `long` or `unsigned long`. Non-integral types pass unchanged. That covers pointers, which are 4 bytes on the target. It probably covers doubles too, though those get the normal variadic promotion and still deserve a look. Rejecting `long` on the host even where it is 4 bytes is deliberate. The other trace wrapper in the file probably needs the same check, and existing call sites that pass `u64`, `size_t` or `long` will stop compiling and must be fixed. A test should show that `int`, `u32`, enums and pointers still compile, and, through a trait check, that `trace_arg_fits` is false for `u64`, `long` and 8-byte enums.